Voice lanes only help a serial engine. Once the engine has worker threads, every key runs alone on the pool, so side-by-side vector rendering is lost exactly when the load is heaviest. Lanes should also work with workers, and the output must stay bit-for-bit identical.

Today `mix_voices` calls `run_in_lanes` only when `voice_lanes_` is set and `pool_.worker_count() == 0`. Any other flagged key goes to the pool one by one. My plan is to keep a single dispatch path. A pass packs voices of one string count and one frame count into a leader job that carries them as companions. The companions' slots are emptied while they travel with it. The pool then runs only the leaders. The per-job size is the key count divided, rounding up, among the workers plus the calling thread. I am not adding a separate lane path beside the pool, because that would split the work unevenly.

In this file, anything that returns voices from the pool must also put the companions back into their own slots. Otherwise `drain_commands`, `spread_over` and `copy` would find empty slots. So I am adding `reclaim_voices`, which reclaims and then calls `unpack_lanes`, and `drain_commands` and `spread_over` use it. The slot construction in `build_voices` has to name the new `companions` field. Tests should check that the rendered output is the same with 0, 2 and 7 workers. They should also check the packing rules: key order, the same string count, the same frames, at most the lane limit, and that every voice is home again after unpacking.